On high-DPI screens the status icons in the user list trees (online group, free, busy, offline) look blurry, because each one exists only at its 16 x 16 size and gets enlarged. Skins can ship a double-size picture of an image, and the trees should use it where it exists. Skins without one should keep working: missing images stay blank placeholders, and images that are not 16 x 16 are still scaled, so icon indices and row heights do not change.

Right now the static AddSkinImage takes a wxImageList sized 16 x 16 and adds one bitmap to it. If the skin lacks the image it adds a transparent blank, because the list refuses an invalid bitmap and every later index would shift. If the image is another size it scales it, because the list would cut a wider image into several entries and refuse a narrower one. An image list holds one resolution only, so a larger picture from the skin cannot get in. AllTreeCtrl and FavoriteTreeCtrl build the list and assign it, and FavoriteTreeCtrl::CreateGroupItems appends to GetImageList() later.

I'll make AddSkinImage a member that keeps a wxVector<wxBitmapBundle>, pushes the skin's bundle (Skin::GetBitmapBundle), calls SetImages after each add, and returns the new index. That keeps the late additions from CreateGroupItems working the same way. The blank placeholder stays, now wrapped as a bundle. Off-size images are still scaled to 16 x 16, because a tree's rows grow to its tallest image. In that case the @2x picture is dropped and the plain bitmap is used. A test should check that indices count up from 0 across both constructors and CreateGroupItems, that a missing image still takes an index, and that an off-size image comes back with a 16 x 16 default size.